The comment on the write-to-file function promises that every write that returns has reached the disk. The same comment later says a write still returns when only the folder's sync fails. The comment should state the guarantee truthfully, so callers do not rely on durability they do not get.

The comment describes how the write works. The new content goes to a temporary file, which is synced and renamed over the target, and then the folder is synced. It opens by saying that a write which returns has reached the disk, with no exception. A few sentences later it says that if only the folder's sync fails, the rename is already done, so the write returns and tells the handler of unsynced writes. Those two statements contradict each other. A reader who stops at the first one would think a return always means the write is durable.

I am keeping the behaviour and fixing the wording. Once the rename has happened, the new bytes are the file's, so throwing would leave what the program holds out of step with the file. I qualify the opening claim so that it points to the handler case. I do not reorder the paragraph. This changes only the comment, so no test needs to change. It is still worth a look that an existing test checks a folder-sync failure both returns and notifies the handler, as the comment now says.